When the program quits on its own, after an unknown exception, a termination request, or riri3Z hanging up, the windows and the GL context are torn down only by the exit handler. By then objects made later and handlers that libraries registered later have already gone. The drawing layer should shut down first, while everything it depends on still exists.

Right now UnknownException and two checks in MainLoopPass call std::exit(2) directly. These are the checks for platform::TerminationRequested and for the peer being gone (LinkPeerGone, or an open link whose PeerClosed is true). GraphicsShutdown then runs only from ShutdownAtExit, which is the exit handler. Exit handlers run after the destructors of static objects created after they were registered, and after handlers that libraries registered later. So the drawing layer can reach for things that no longer exist. Reordering registrations doesn't help, because library handlers are outside my control.

I'll add a [[noreturn]] VuvuExit(int code) that calls GraphicsShutdown and then std::exit(code), and switch all three exit sites to it. ShutdownAtExit still calls GraphicsShutdown, so the two calls on one path mean GraphicsShutdown needs to be idempotent. I should check that it is, and that calling it twice doesn't touch a freed context. The header comment should say why the drawing layer goes first. I need to grep for any other std::exit calls. The existing death tests that expect exit code 2 when riri3Z goes away should still pass.